The command line offers only --search-method for choosing between the genetic and the exact threshold search. Its help does not say what "exact" actually finds. There is also no way to let the program pick the delay. Users want a shorter --search name, with the old spelling still accepted. They want help text that explains the exact search. They also want a --delay-scan flag that searches exactly at every delay from 1 to 10, prints each delay's best fitness and reports the model at the best delay. That flag should refuse a given delay or given thresholds, since the scan would silently override them.

Right now addOptions registers the search choice only as "--search-method", through choiceSetting with the genetic and exact words. Its help says only "by the genetic algorithm or exhaustively", which does not explain what the exact search returns. I will register the option under both names as "--search,--search-method" and pass "--search" to choiceSetting, so a refusal names the short form, e.g. '--search expects genetic or exact, got "exhaustive"'. The help will say that the exact search finds the valid thresholds of highest fitness by dynamic programming over the ranked values. Choices are matched in any case, so "--search-method Genetic" should still parse.

The delay scan goes next to --compare-exact as a plain add_flag on request.delayScan, a new bool in CliRequest. The run side needs runDelayScan to force the exact method and the genetic select-model setting before the final search. main then calls it instead of runModel and prints formatDelayScan ahead of the text report, or passes the scan into formatJsonReport. In the parser, a scan conflicts with --delay and --thresholds because it chooses both. After the existing refusal loop, if delayScan is set, I walk the bindings and refuse the first one with a nonzero count whose name is "--delay" or "--thresholds". The message names that option.

I am doing the check after parsing, not with CLI11's excludes, for two reasons. The bindings already carry the canonical names, and this way the refusal wording matches the other refusals. Order on the command line must not matter, so "--thresholds 0.5 --delay-scan" has to be refused too. Tests should cover both option names, the refusal text for a bad word, the flag defaulting to false, a scan with --fitness running fine, and both conflict messages.